Data files are handled badly in two ways today. When a list, record or text file holds a NUL byte, everything after it is silently dropped when the file is read, so a stray byte can cost a user entries or whole messages. Nobody is told that the file holds odd bytes. Writes also go through whatever sits at a data file's path. If a file inside the data root is a symbolic link, the write follows it to somewhere outside the root, and a leftover scratch file can be rewritten in place.

What is wanted:
- Reading keeps every byte, including a NUL.
- The user gets one clear note per load, naming the file and the lines that hold NUL or control bytes.
- Writes refuse any link inside the data root and leave both the link and its target untouched. Reaching the data root itself through a link must still work.
- Scratch files are always made fresh.

Today `splitLines` first cuts the raw bytes at the first NUL with `untilNul`, so "a\r\nb\0c\r\n" reads as just "a" and "b". `canonicalSize` treats a NUL inside as non-canonical and gives -1. The whole-text path stops at the NUL too. That is silent data loss. If the file is written back afterwards, the lost part is gone for good. I want NUL to be an ordinary byte inside its entry. Then "b\0c" stays one entry, the line after it survives, and a canonical file with a NUL in it has its plain size (7 for "a\r\n\0b\r\n").

Keeping the bytes is not enough on its own. A user should learn that the file is odd, so I am adding `DataFile::unexpected(path, bytes, content)`. It counts lines the way `splitLines` does: LF, CR and CR LF each end one line. It records the line numbers holding a NUL and, for `Content::Entries` only, a control byte (below 0x20 except tab, or 0x7f). Records come from mail and legitimately carry control bytes, and free text may hold a form feed, so those two only complain about NUL. A line is named once however many hits it has. At most five lines are listed, followed by "and N more". For entries the note adds that such an entry matches only text, because a NUL entry cannot match an address.

The note must be said once per load, not once per read. I am routing it through a `LoadNotes` scope. Reads inside a load add the note once even when the same file is read twice. Reads outside any scope tell nobody and leave nothing queued for a later scope.

Text that came from outside must never break a list file when it is written into one. `asOneLine` turns CR, LF and NUL into spaces and keeps tab and 8-bit bytes. A round trip through `writeLines` and `readLines` has to give back exactly one line.

For writing, `QSaveFile` and `QFileInfo` go. The old path probably followed links. I now check the final path component with `lstat` (`isLink`). That deliberately lets a data root that was moved and linked elsewhere keep working, since only the final name is tested. A link at the final name is refused with `linkRefused`, and the error names the path and says "symbolic link". This applies to whole-file writes, to `appendLines`, and to a new `createScratch`. `createScratch` removes any old file and creates a new one, with no group or other permission bits. An old scratch file may be a hard link to a held quarantine copy, and rewriting it in place would change that copy. Writes go through a `writeAll` loop that retries on EINTR and reports a zero-length write as ENOSPC. Quarantine needs the same refusal for its folders, index file and held copies, and that still needs checking across its open, hold and read paths.

The tests should pin down the following:
- NUL and control bytes kept, both per line and in whole text.
- The new canonical size.
- The wording and line numbers of the notes for each content kind, including the short form for many lines.
- One note per load and none outside a load.
- `asOneLine` flattening, including the round trip.
- Each write mode succeeding through a linked root and failing on an inner link, with the target's bytes and its world-readable permission left alone.
- A hard-linked old scratch file kept intact while the new one is private.